The cap on how large a high-score file may be before the game refuses to read it, and so never replaces it, is private to the game's own code. Other parts that read or check the same file cannot share that cap and may drift from it. There should be one limit for the high-score file that every reader uses, so they all agree on what counts as too large.

Today an unnamed-namespace constant, kReadLimit, set to 65536, caps the high-score file. Its comment says it is far more than a table needs, and that a larger file is not read and so never replaced. Two places use it, both through machine_.LoadFile with kHiScoreFileName. GetHighScores uses it at start-up. KeepNewEntry uses it when it reads the file again before saving a new entry. Because the constant is local, any other code that deals with this file has to repeat the number or guess it. That probably includes the host that serves files to the game, or a test.

I will drop the local constant and have both calls use a shared kHiScoreReadLimit, declared where kHiScoreFileName is visible, so the name and the cap travel together. I mean to keep the value and only change where it lives, since changing it would change which files count as too large. Both reads have to keep the same limit. Otherwise a file accepted at start-up could come back Unreadable at save time, and KeepNewEntry would then tell the player the new entry is not saved. A test should show that a file larger than the limit is neither read nor overwritten, and that a file within it loads and is rewritten when a new entry is saved.